Today the main frame does its document work through function hooks that other code installs on it. These cover the start choice, the unsaved-changes question, command routing, menu enable states and whether text entry is open. If nobody installs a hook, the frame quietly does nothing: File > Open goes nowhere, Exit does not ask about unsaved changes, and the recent-file entries do not follow the list. The frame should reach the document and its file commands directly, so that a bare frame behaves correctly and tests can drive it through the document's real dialogs.

Right now InstallFileCommands takes the document, an optional frame and the recent list. When a frame is given it writes three lambdas into frame->m_hooks. startChoice sets steps.openAllowed around DoFileNew. saveModified calls GetReportOpenDialogs().SaveModified. update enables recent entries by whether they are empty and Close by m_bReportOpen, and chains to any previous hook. The frame also sets its own textEntryOpen hook in OnCreate. Every call site in the frame guards on the hook being set. That is why a frame without the installer gives wrong answers, and why the tests have to inject lambdas.

I'll cut InstallFileCommands down to installing the dialogs and steps and reading the recent list. The behaviour the startChoice and update lambdas held moves into two free functions the frame can call. OfferStartChoice takes the document. FileCommandState takes a possibly null document and an id and returns 0, 1 or -1. It reads the list through g_installed->recent and treats "not installed" as disabled, since the reference captured in the lambda no longer exists. In the frame I'll add RouteToDocument (through DispatchFileCommand), DocumentUpdate and SaveModified. SaveModified returns TRUE when there is no document. The textEntryOpen checks become direct calls to m_wndLayoutView.EditorOpen(). Doing it this way, instead of keeping the hooks with default values, removes an extra layer of indirection that has only one real user. The deferred start probably has to call OfferStartChoice now, and the caller of InstallFileCommands needs its new signature; both still need a look.

For the tests, I'll drop the case that overrode update, since there is no hook left to override. File > Open should reach a RunReportOpenDialog installed through SetReportOpenDialogs, and Exit should be refused once and then accepted by the SaveModified answer. The deferred start should run RunStartDialog once when no report is open. Each test has to reset the global dialogs and steps afterwards.